Every photo a folder listing reads today carries its own full copy of the camera make, model, lens and serial text. Over thousands of photos that copy makes the cached entries large and costly to pass around, though most come from a few cameras. The camera tags are needed only when names show cameras. I want a folder read for dates alone to skip the cameras. If cameras are wanted later for the same folder, the cached dates must not hide them: they have to be read then, and kept from then on.

Today `PhotoFacts` holds a `CameraTags` by value, and `PhotoFacts` compares with a defaulted `operator==`. The TIFF reader already has a private switch for reading the date alone or the date with the camera tags. `readFolderFacts` and `readFileFacts` give callers no say in it, and each entry gets its own copy of the tags. I plan to make that switch a public `FactsWanted` and thread it through `readPhotoFacts`, `readFileFacts`, `readOnThreads` and `readFolderFacts`. `MainWindow::readListedFacts` will ask for cameras only when `namesShowCameras()` is on.

For size, the camera becomes a `std::shared_ptr<const CameraTags>`. Within one folder read, a small `QHash`-backed pool hands out one pointer per distinct set of tags. That needs a `qHash` for `CameraTags`, which I still need to check for or add. The defaulted equality has to go, because it would compare pointers, not tags. A `cameraTags()` accessor returns an empty set when there is no pointer, so callers such as `takeListedFacts` and the existing tests read tags the same way as before.

The hard edge is the cache. An entry read for dates alone must count as incomplete when cameras are wanted, so the file is read again. But a photo that names no camera also ends with a null pointer even after a full read. Null therefore cannot be the only sign, and the cache probably needs to record which reading each entry got. A full entry should still satisfy a later dates-only request. The test pins down that order: dates-only gives no camera, the cameras read then gives the model, and a dates-only read after that still returns it.